When a recording's requested size is not a multiple of what the encoder needs, the picture is padded out to a larger coded size. The padding bars then end up visible in the saved file, and players report the padded size instead of the size the user asked for. The file should instead record which part of each frame is really the picture, so that players show only that part. The attribute store can hold frame sizes and ratios today, but it has no way to hold a display rectangle.

The attribute helpers in this file already pack and unpack frame sizes and ratios through GetAttributeRatio and its siblings. Media Foundation, though, describes the shown part of a frame as an MFVideoArea blob: a 16-bit fraction followed by a 16-bit offset for x, the same pair for y, then a 32-bit width and a 32-bit height, 16 bytes in all. I need a setter and a getter for that blob, built on SetBlob and GetBlob. The encoder can then set MF_MT_MINIMUM_DISPLAY_APERTURE, and the FFmpeg-backed sink can read it back and turn it into libx264's crop-rect.

I'll write the bytes myself in little-endian order with two small local helpers, rather than copying a struct with memcpy. That way padding and host byte order can't change the layout. The fraction fields are always written as zero, and on reading I ignore them, since only whole-pixel offsets matter here. VideoArea keeps its x and y as int32_t, but the blob stores each offset in 16 bits, so the setter returns E_INVALIDARG when x or y falls outside the INT16 range. Otherwise the value would be cut off silently. Width and height are written as plain 32-bit values. On reading, the offsets are sign-extended through int16_t. A blob whose size isn't exactly 16 bytes is rejected with E_INVALIDARG, a null output pointer or null attributes object gives E_POINTER, and a missing key passes GetBlob's failure back unchanged.

Tests should round-trip an area that has a non-zero y and a negative x and check every field. They should fix the exact byte layout, with the fraction bytes zero and the offsets at bytes 2 and 6. They should also check that an out-of-range offset and a blob of the wrong length are both refused. On the consumer side, checking whether an area is odd-aligned or extends past the frame belongs to the sink, not to these helpers.